The MBTiles plugin offers no way to check whether its SQLite file is sound, or to give back the space that deleted tiles leave free. A damaged page can hide tiles from every listing, and files only grow. The plugin should answer the host's request for the container extension, alongside its metadata table.

Today QueryPluginExtension in the MBTiles plugin hands every id to MetadataGlue<mbtiles::Storage, true>::Query, so it only ever answers for the metadata table. The storage class now declares CheckContainer, MeasureSpace and ReclaimSpace, and the header defines "ulmora.container/1". What is missing is the route from the host's query to those methods. I include container_glue.h and ask ContainerGlue<mbtiles::Storage, true>::Is(id) first. If it matches, I return its Table(); any other id still goes to the metadata glue, which should keep the metadata answer exactly as it is. The true argument probably means there is a ReclaimSpace entry, which suits SQLite because a file with free pages can be compacted. PMTiles passes false because an archive is written whole.

I test through the host. A query for the container id should return a table with the right magic and size, and a query for the metadata id should still return the metadata table. An unknown id should still get whatever the metadata glue answers, probably null.